Two test files each carry their own identical static helper that works out where quenvo.dll sits in the build tree, relative to the running test executable. The duplication means any change to how the DLL is located has to be made twice and can drift. The lookup should live once, in the shared test support code, so every test that loads the plugin finds it the same way.

Today this entry test file and the vis unload test file each define a static DllPath. It calls GetModuleFileNameA for the running exe, strips the file name, strips one more directory level (keeping the trailing separator), and appends "quenvo.dll". In other words, it expects the test program to live in a tests subfolder next to the DLL. Nothing is wrong with the logic. The problem is that it is copied. The support module that already offers ReadLogLines and ReadLogBytes is the natural home, so I move the body there unchanged as PluginDllPath and declare it in its header. The header comment should say it is the build tree's quenvo.dll, one level above the test program.

In this file, the fixture's SetUp and the reload step in OlderHostIsWarnedOncePerLoad switch to the shared function, including the message streamed after ASSERT_NE. The vis test does the same. This file probably already includes the support header, but I need to check. The MAX_PATH truncation and the assumption that both separators exist stay as they are, since changing behaviour is not the point. The existing tests that load the DLL serve as the check: they should still find the module and pass.